Reading a whole file into a string copies every byte twice. The data goes into a temporary buffer in chunks and is then appended to the string, even when the file's size is known in advance. Large files should be read once, directly into their final storage. Files whose size cannot be determined, or that grow while being read, must still be read completely.

At present, readWholeFile seeks to the end and asks ftell for the size. If the size is positive, it only reserves that much in bytes. After rewinding, it reads everything through a 64 KiB std::vector buffer and appends each chunk. The reservation avoids reallocations but not the extra copy, so a large file passes through the buffer piece by piece. Since the size is known, I can resize bytes to it, fread straight into bytes.data(), and then shrink the string to the count fread actually returns.

I keep the chunked loop afterward rather than dropping it. It covers a stream where seeking fails or ftell reports nothing usable (size stays 0, so the direct read is empty). It also picks up anything appended after the size was taken. A short read simply truncates the string. Tests should cover an ordinary file, an empty file, and a non-seekable stream such as a pipe, checking the contents match exactly.